The bridge transport reads a request's whole body before the bridge decides whether the call is allowed, and bodies announced as very large are still accepted. Refused calls, and bodies over the transport's bound, should be answered without the body ever being read.

Today the handler checks the Origin, the method, the per-start key, the command name and the web view's labels. Then it reads the body asynchronously and decodes it, and only after that does the bridge check and route the call. So a call the bridge would refuse still has its whole body read first. On size, a body announced larger than kLargestPreallocation is simply not pre-allocated, and it still arrives. I want the permission verdict first, through the bridge's authorize, which takes the name, the labels and the origin. A refusal is answered at once. The announced length is then compared with the body bound in bridge/transport.h, and a clearance request is answered in the handler itself.

A refused request's body stream is closed unread so the engine stops delivering it. Reading then stays within the bound, starting with a 64 KiB buffer that grows. Each request must still be finished exactly once with Access-Control-Allow-Origin, and the header comment has to describe the new order. The test should pin authorize's verdict for each case, the origin kind for each allowed case, and the grants for the command that needs them, with nothing routed.